In a permutation pass over all row pairs, the fast kernel sums the cross-product Sxy of every pair twice, once for each group. The columns of the two groups are the same columns every pass, so one group's Sxy is largely implied by the other group's and by fixed all-column statistics. The pass should sum only one group's Sxy and obtain the other group's correlation from it wherever that is provably enough to decide exceedance. Pairs whose decision such a shortcut cannot settle should still be summed exactly. Counts must stay identical to the exact computation, including on NaN, constant and extreme rows.

Today the packed-group header only exposes pair_rows and the permutation-pass entry, and each pass computes both groups' Sxy per pair. In real arithmetic, the sum of products about the means over all columns splits into group s, group d and a between-groups term. Dividing by the rows' root sums of squares gives r_d = (R − r_s f_x f_y − e_x e_y) g_x g_y. R, f, g and e depend only on the rows and on which columns fall in each group, not on the pair order. So one group's exact Sxy plus per-pair R and per-row f, g, e is enough to get the other correlation cheaply. I need to describe those inputs to the kernel, so I am declaring a complement_terms struct in this header. It holds first_summed, total_r, spread, inverse, shift, the per-row error bounds summed_error and derived_error, per-panel maxima, and a pack_error for how far packing may move a correlation.

The derived r_d carries cancellation error, so it may only decide a pair when a bound on that error leaves the decision clear. The bound itself belongs in fast_kernel.cpp. Here I document it and give per-row E_s and E_d. Rows that cannot use the shortcut, such as constant ones, get g = +inf in inverse, which pushes the bound out and sends their pairs to the full path. The per-panel maxima over 16 rows let the kernel rule out, or accept, a whole panel before going lane by lane. complement_row_holds lets the driver ask whether a row's pairs would fit the budget, so it can choose rows and panels up front. pack_error is 0 when values are packed as given and positive when they are standardised.

While here, I am changing offset in the packed group. It runs i / panel and i % panel on a signed int64, and the compiler has to emit sign fixups because it cannot know i is non-negative. Rows never are negative, so a shift by 4 and a mask with 15 are exact. A static_assert on panel == 16 keeps the constants tied to the panel size. I prefer that to making i unsigned, which would ripple through every caller.

The kernel, the driver that fills complement_terms, and probably the decision margin all need matching changes in other files. The test should compare the one-group pass against the exact z_diff of every pair. It should cover the margin rows: clamped values, ties, NaN, constant, overflowing and far-off rows, plus rows whose group means differ. It should run with values as given and standardised, with either group summed, and with both permuted and observed grouping, where each z must equal its observed value.